Several dialog tests build their starting page or book by calling model setters directly: the page's key code, a note with a linked mark, and the book's finger-number and PF offset rates. These setup edits happen outside any edit, so they mix with the edits the dialog is meant to make. That blurs undo counts and "cancel leaves the book unchanged" checks, and may trip the rule against untracked model changes. The setup should stand for a book as read from file, recorded nowhere, so only the dialog's own work is measured.

In PageModeStoresTheHeaderAndScalesTheMarks the test sets the key code, creates a note and a mark, positions them and links them both ways. It then takes `Ws().undo.UndoCount()` as its baseline and opens the page dialog. Later it sets the key code to "1=E" directly and opens the dialog again. GroupsChooseTheirRadioButtonAndRadioButtonsSetTheRate calls `SetOffsetRateX_FingerNo` and `SetOffsetRateX_PF` on the book the same way. None of this goes through the document's edit path. Each is a bare change the undo machinery is not told about, which is probably what the model now objects to.

I want these setups marked as state as read with the book, using the same `UntrackedChanges` guard on `Ws().undo` that the other test files are adopting. I don't wrap them in a `Document().Edit` transaction. That would record an undo step and move the baseline, so the setup would pose as user work. The scope has to close before the dialog runs, or the dialog's own changes would go unrecorded too. For the rate test a braced block is enough. The page-mode test needs the guard twice, once around the first setup and again around the "1=E" key, with dialog work in between. So I hold it in a `std::optional`, reset it before taking the baseline and the dialog work, and emplace it again for the second key. That needs `<optional>`.

The tests should still pin down that the undo count changes only through the dialog's confirm. They should also confirm that the stored header, the scaled marks and the kept off-list key come out as before.